Operations such as encrypting a file run without returning to the event loop, so the window freezes and the user cannot cancel mid-run. They should run off the GUI thread while the window stays live and responsive. Once they do, the forced progress-bar repaint throttling in the control mirror becomes unneeded.

Right now ControlMirror::showNumber forces a synchronous repaint of ProgressBar2 at most every 100 ms. It uses a QElapsedTimer, sincePaint_, which is started in the constructor. That workaround exists only because an operation blocks the event loop, as the comment says. Now that the start command hands the operation to a hook taking an Operation and an OperationContext, the run can probably go on another thread, and the window's own event loop paints the bar. A forced repaint from inside the mirror would then be unneeded. It could also be harmful if it were reached outside the GUI thread. So I delete the throttle, the timer member, its start call and the QElapsedTimer include in the header. I don't keep a lighter version of it.

Setting the bar's value stays as it is. The window tests should pin down the outcome: with small engine batches, a run goes on while the window stays usable. Cancel can be pressed mid-progress. A cancelled encryption leaves the file as it was.